On a first launch the main window opens at a fixed 1200 × 800, centred on the primary screen. On a smaller screen, such as a 1366 × 768 laptop, the title bar and header can start off-screen. The first window should fit the available area, as large as possible, and stay centred.

Today applicationDidFinishLaunching builds a QRect of kWindowWidth × kWindowHeight, centres it on the primary screen's availableGeometry, and only moves the window to that top-left. It never resizes the window. When the available area is shorter than 800, centring pushes the top edge above the available area, so the title bar ends up under a top bar or off-screen. The fix is to clamp the size with boundedTo(available.size()) before centring, then resize as well as move. The clamped rect centred on the area then lies inside it.

I'm putting the calculation in a static initialFrame(const QRect&) on AppDelegate. That way it can be unit-tested as a pure function, with no real screen. The header needs the declaration and a QRect include. restoreFrame still runs afterwards, so a saved frame probably still wins. The test should cover three cases. A large screen keeps 1200 × 800 centred. An area offset by a top bar clamps the height and keeps its y offset. A screen smaller in both dimensions fills the whole area.